Turning a log into a page goes two ways today: one hands back the whole body as UTF-16 text for the caller to wrap in style sheet and tail, the other streams the finished UTF-8 page in pieces. Callers must also set the current log path themselves before converting, or the status texts name the wrong file, and converting bytes already in memory can still name whatever the previous load left. I want one way, which always streams the finished UTF-8 page, for a file or for bytes, and which names the right file, or none.

The processor has several entry points. ConvertLogToHtml(path) and ConvertLogBytesToHtml(bytes) collect the whole body into one u16string. ConvertLogToHtml(path, sink) passes UTF-16 pieces to a TBodySink. ConvertLogToPageUtf8 wraps that sink, puts the style sheet in front of the first piece, encodes each piece to UTF-8 and sends the tail at the end. Under all of them, ConvertLinesToHtml cuts pieces once they reach BodyPieceUnits (1 << 18) and sends what is left after the loop. So the streaming page is a layer over a UTF-16 sink, and the whole-body variants let callers such as the golden test build the page their own way, through BuildPageUtf8. That means the page the viewer gets and the page the tests check are not produced by the same code.

SetStatusText formats its stage text with ExtractFileName(State.CurrentLogPath), but nothing in the conversion sets that field. The tests set processor.State.CurrentLogPath before every call, and any caller that forgets gets a stale name in the status bar. The bytes path has no file at all, yet it still prints whatever the previous load left there.

I'll keep two public entry points, ConvertLogToPageUtf8 for a path and ConvertLogBytesToPageUtf8 for bytes in memory. The first sets State.CurrentLogPath to its path and the second clears it, so every conversion names its own file, or no file. Both hand the lines to a single ConvertLinesToPageUtf8, which writes the page straight into a UTF-8 buffer. The buffer starts with the encoded style sheet. Each finished UTF-16 piece is appended to it, handed to the sink, and the buffer is cleared; the tail goes out last. The TBodySink wrapper and the whole-body overloads go away, and so do BuildPageUtf8 and ReadHostLanguageString in the header. ExtractFileName leaves that header too, so I include platform/PathNames.h, where I expect it to be declared; I still need to confirm that. I also add a SetStatusText overload that takes the path explicitly, for callers that have a path but no current log.

Pieces still end only after whole blocks, so no piece splits a tag, an entity or a surrogate pair, and encoding each piece on its own stays correct. I'm replacing the file-level constant with a member PieceUnits, set through SetPieceUnits, so tests can make it tiny and cut between almost every line. The header's PagePieceUnits keeps the old size as the default. I reserve min(PieceUnits, PagePieceUnits) + 4096 so a large setting cannot reserve a huge buffer. The flush condition now also fires on the last line, so the final piece is sent inside the loop. When the input is not a log, or the load is cancelled, the function returns false before sending anything, because the style sheet is only sent with the first piece. One case I still need to check is an empty line list that IsLogText accepts: the loop would never send the style sheet, and only the tail would go out. The old code behaved the same way.

Other code has to follow. The name-change pattern now comes in through SetNameChangePattern rather than a language file. Callers of the removed functions, which probably include the viewer and the converter, must switch to the page sink.

The tests should collect the pieces and join them. They should pin down that the joined page equals the style sheet, the body and the tail exactly, for a one-line log with a BOM, and that the golden pages match byte for byte with small piece sizes as well as the default. They should check that a cancel or an invalid file gives false and no pieces at all, and that the status texts name the path passed in, whatever an earlier load left in State.